A day index record whose Date or Time field has a flipped bit is taken at face value today. A wrong Date sends a reader to another day's data file. A garbled Time puts the record out of the day's time order, so a walk through a period can stop early at the bad record and lose the good records after it. One damaged record should cost only that record. Readers should recognise it as a record that finds no report, skip it, and name it once with its day and what is wrong. The rest of the index should stay usable.

Right now a record read from a day index is just its 40 decoded bytes. ReadDayIndex and DayIndexFile both go through DecodeRecords or DecodeDayIndexRecord, and nothing checks the result against the day whose index the file is. The Date in a record is trusted to name the data file, and the Time is trusted for ordering. A single bad bit in either field therefore misleads every reader downstream, and the damage is not confined to that one record.

The most reliable place to judge a record is the point where it is read. Only there are both the record and the file it came from known. The day comes from the file's name, "<yyyymmdd>.IDX" in any case, so the judgment needs nothing else. I'll give DayIndexFile a day_ member, filled from the path when it opens. DecodeRecords will take the first record number and the day. Each record gets three extra fields that are not part of the 40 bytes: readNo, fault and indexDay, with a Damaged() helper. Judging inside each viewer or walker instead would mean repeating the check in several places and would let one of them miss it. Rejecting the whole index would throw away good records along with the bad one.

The rules need to be exact. Date must equal the day. A Time is a time of day when it has six digits, an hour of 24 or less, and minutes and seconds of 59 or less. The hour 24 has to pass, because the design's writer stored a header's 24:00:00 unchanged. Date is checked before Time, so a record with both wrong is reported as a Date fault. A file that is not a day index by its name, such as the report monitor's ".IDM", gets no day and so has no records judged. DayOfIndexPath returns empty for such a file.

The new fields must not change record equality. Once I add them, the defaulted operator== would compare readNo and fault too, and records that differ only in those would stop matching. I'll write operator== out to compare only the 40-byte fields. The fault text has to show garbage bytes safely, so any byte that is not a printable character is written as \xNN. The same goes for a quote or a backslash, which keeps the message on one readable line.

A related gap is a day index cut off inside a record. The reader drops that record and the next append overwrites it, yet its report sits complete in the data file. I'll add CutDayIndexRecordNote, which builds the line naming such a record from the path and the leftover bytes, which are fewer than 40. It reports the day and, as far as those bytes allow, where the body lies. Callers elsewhere, such as the viewer and the no-report notes, still need a look so that they skip damaged records and name each one once.

Tests should build an index file with a range of Date and Time values and read it three ways: through ReadDayIndex, through DayIndexFile::ReadRange, and through DayIndexFile::Read for single records. They should check each record's fault, readNo and indexDay. The cases should include 240000 as valid, hour 90, minute 60, second 60, a five-character time, a non-digit, an empty Date and a non-digit Date. They should also confirm the exact fault texts, including the \xNN form, that every record from Read equals its counterpart from ReadDayIndex, and that the same bytes read from an ".IDM" file judge no record damaged.